When the database is locked and an issue-card record is held back, the log records the lock only once. It does not say how many records were kept or when they were finally written. An operator reading the log after a lock cannot confirm that nothing was lost. Both the holding back and the later write should be logged, each line giving the reason.

Today the fault test for a locked database expects exactly one log line containing "database is locked". The record written while the lock is held still reaches T_IssueCardRecord before "after-lock", so it is held and flushed. The log only shows the failure, though, not what became of the record. I want two lines that both carry the reason. One says the write failed with "(database is locked)" and that 1 record was kept ("已保留 1 条"). The other says later that "保留的 1 条发卡记录已写入". The reason comes from the held reason the manager already stores, as heldReason_ is used when LoadSpill restores records. I prefer putting the reason in both lines over leaving it off the flush line, because someone grepping for the lock message then finds both ends of the episode.

The test should pin down the total count of 2 and each phrase exactly once. It should still check the row order, so that the held record is written before the next issue. The header comment in the database module changes as well, to say that a write the store cannot take now is held back and not only logged. LoadSpill also changes so that it removes a spill file that yields nothing.